When the websocket bridge fails, whether because its accept loop errors, a coroutine throws, or the grace period after one side ends runs out, it aborts but leaves the other connections open. The viewer can then sit on a read that waits on a bridge which has already given up, and this can hang. On any failure the bridge should close both sides before it reports the error, and it should report only once, so the viewer's pending reads end promptly.

Today there are three abort paths in State. The grace timer in end() calls abort(err) unless the bridge is stopping. abortOnException calls s.abort directly. wsAccept aborts on an accept error unless stopping is set. None of them calls closeAll(), so the sockets stay up after the abort. Any read of the viewer's that is waiting on the bridge keeps waiting. Two of the paths check the stopping flag on their own, and abortOnException does not check it at all, so a second failure can abort twice.

I'll add one State::fail(err) that returns at once if stopping is set, and otherwise sets stopping, calls closeAll(), then calls abort(err). All three paths will go through it. Reusing stopping, rather than adding a second flag, makes destruction and failure mutually exclusive, and its comment needs to say it now also means "has failed". Closing before aborting matters because abort might throw; the caller now passes throwErrorFromTask, which probably throws. The sockets need to be shut before control leaves. Anything that fails after this, such as the accept loop seeing its listener closed, finds stopping set and becomes a silent echo. A test should start a viewer read, force an accept error or a grace-period timeout, and check that the read finishes and that abort runs exactly once.